At some desktop fonts and sizes a number or notice can still lose a pixel row of ink at the top or bottom of its box. This needs checking in more than one group of window tests, each run across the same installed desktop fonts and point sizes. Today the set-up that swaps in a desktop font, skips fonts that are not installed and names each run lives in one test file only. Other window tests should be able to use the same font runs, with unchanged test names.

In this test file, FontGuard saves QApplication::font(), sets the given font and restores the saved one on destruction. DesktopFont is a TestWithParam over a family name and a point size. Its SetUp builds the font, skips with GTEST_SKIP when QFontInfo reports a different family (the family is not installed), and then puts the font in place through an optional guard. The instantiation combines "DejaVu Sans" and "Noto Sans" with sizes 9 to 12. A lambda names each case by taking the family, stripping its spaces and appending the size. All of this sits in an anonymous namespace, so nothing else can use it. The height checks that come with the pixel-based fitting work probably belong in other test files and need the same fixture.

I will move the guard, the fixture and the naming into a shared header under tests/window and include it here. Copying the class into a second file would let the two copies drift apart. The naming lambda becomes a named function, so every instantiation produces the same case names as today, such as DejaVuSans9. Because the header may be included by several translation units, its definitions have to be inline, or defined once elsewhere, to avoid duplicate symbols. The optional and tuple includes move with the code. cstring stays because this file still uses it.

One risk needs a look. If another file in the same test binary also instantiates DesktopFont under the prefix Fonts, gtest would register duplicate parameterised names. The existing tests here should keep their names and their skip behaviour. That the fixture restores the application font after each case is worth keeping as something a test can rely on.